The loader wizard's choices (the chosen port, the picked package path, the application directory) live on the dialog as Qt strings, and the Qt dialog headers sit loose under the UI folder. That ties what the wizard remembers to Qt, so the rest of the C++ code probably has to convert back and forth to use it. The wizard's state should be held in plain standard strings, and the Qt dialog code should live in a Qt-specific folder. The wizard tests must keep passing and still check the same page flow, port, package path and messages.

The wizard test reaches into the dialog directly: it formats `d.m_strPort` into its `where()` trace string with QString's `arg`, runs `QDir::cleanPath` on `d.m_strPackagePath` and compares it with `Local(...)`, and checks that the path is empty after a refused folder with `isEmpty()`. All of that assumes QString members. Once `m_strPort`, `m_strPackagePath` and `m_strAppDir` become `std::string`, those calls stop compiling. The includes also point at `ui/Pictures.h`, which moves under `ui/qt/` along with `MainDlg.h`, `MessageBox.h`, `MessageDialog.h`, `LoaderApp.h` and `StringTable.h`.

I convert at the boundary in the test rather than add QString accessors to the dialog. Wrapping `m_strPort` and `m_strPackagePath` in `QString::fromStdString` keeps the trace string and the path comparison as they are. An accessor would only make the dialog carry Qt types back into its interface. For the emptiness check, `std::string::empty()` is the direct replacement. On the setup side, the fixture and the run test assign `m_strAppDir` from `Local(...)`, so they take `.toStdString()` there. The expected "Status.log is held by another loader" stderr text is already built with `toStdString()`, so it needs nothing new. The language-pack test runs lupdate over the sources. It has to scan the folder where the toolkit-neutral wizard code now lives too, or its translatable texts would drop out of the extracted set.

What the tests should pin down does not change. The trace should still start with `port=` empty on page 0. The cleaned package path should still equal the local ZERVIKO_1.AVK. After "No file selected" the wizard should stay on page 1 with no path. Non-ASCII paths would round-trip through UTF-8 with `fromStdString`/`toStdString`, which probably matches how the dialog now converts internally, but that still needs a look.